The connection to the database server always goes out in clear text, including the user name, password and all data. Administrators want to turn on an encrypted link in the [Server] section of kvor.ini. Optionally they want the server's certificate and name checked against a CA file. When encryption is asked for and can't be had, the connection should fail rather than fall back to clear text.

Today the server config holds only host, port, credentials and timeouts. fromIni reads Host, Port, User and Password from [Server], and TZConnection::Connect sets the timeouts and reconnect before calling mysql_real_connect with no TLS options. I add two fields to TServerConfig: a bool Ssl, read from SSL as an integer where any nonzero value counts, and a SslCa path, read from SSLCA. I update the comment on fromIni to name both keys. A missing key keeps clear text, as now.

In Connect, Ssl sets MYSQL_OPT_SSL_ENFORCE, so the connection fails instead of downgrading. A non-empty CA adds MYSQL_OPT_SSL_CA, with the path encoded through QFile::encodeName, plus server-certificate verification. Without a CA file the link is only encrypted. A CA file given while SSL is off is ignored, which is worth noting. When an SSL connect fails, I prefix the error text so the user can see the failure came from the secured link. Tests should pin the parsing of SSL=0, SSL=1 and a missing key, and that SSLCA is carried through.